The emulator link polls the status byte in tight loops of its own, with no pause between reads, so a wait of a couple of hundred milliseconds asks the device over and over. This repeats the wait logic the shared exchange channel already has. The link's results also come in many shapes: booleans, negative integer codes, and several private enums. Callers cannot tell what went wrong or whether the user has already seen a message. Status waits should pause between reads, and every command should report one consistent result: the kind of failure and whether a message was shown.

Today `waitReadyLocked` and `waitChipStatusLocked` each spin on `readStatus` until the clock passes a deadline, with no sleep in between. `waitReadyLocked` lets a finished status decide at once, success or failure. The chip variant only decides when the awaited mask is hit, and returns 0, 1, -1 or -2. On top of that, the exchanges return an `Outcome` enum, `applyReply` and the command helpers return `bool`, the chip commands return -3 or -4 as magic ints, `halt` has its own `HaltResult`, and `setBreakpoint` uses -1 for "no reply". The block "set `linkFailed`, show `msg::Communication`" is copied into about ten places.

The channel already has `waitStatus` with a `WaitBudget` that carries a pause. So I would rather use it than add a sleep to the two local loops. The one behaviour it lacks is "finished decides whatever was awaited", which the adapter and command waits depend on. I'll add a `Finish` option to `waitStatus`, with `Decides` checked before the mask test. The default stays the old behaviour, so the chip wait can call it unchanged and still treat a finish without success as `Failed`. Both link waits then become one-line calls with `WaitBudget::deadline(timeoutMs, kPollPauseMs)`.

For results, I'll fold everything into one `Fault` (None, Request, Bulk, StatusRead, NoAnswer, Failed) and a `LinkResult` that pairs the fault with whether a message was shown. A small `faultOf` maps `WaitResult` to `Fault`. A single `lost()` does the link-failed-plus-communication-message step and returns a shown Request fault. That removes the copies and lets `run`, `commandOnly`, `readIdentification` and the adapter-present request share it. `setBreakpoint` becomes `std::optional<std::uint8_t>`, which says "no reply" more honestly than -1. `chipCommand` loses its `stage` parameter, and the literal sizes 32 and 4 become `kIdentificationSize` and `kChipStageSize`.

The reply table has to keep its exceptions exactly. A Failed reply to `WriteXdata` or `Step` shows nothing, so it must report shown = false. Bulk failures on `ReadSfr` and `ReadIdata` count as link loss. A Bulk failure on `Step` shows the communication message without marking the link failed. Other bulk failures stay silent. NoAnswer still sets `linkFailed` and shows the adapter time-out. In `halt`, a status read that fails after the request still counts as halted. A status that still shows Running becomes an unshown Failed. In `connect`, any non-Done adapter-present wait still gives the NoAdapter notice. The ReadAdapterId Bulk fault is still tolerated, and the Failed cases for ReadAdapterId and InitAdapter keep their own messages.

Callers of these methods elsewhere need a look. Anything that compared chip results to 1, 0 or -2, tested `HaltResult`, or treated the command helpers as plain `bool` has to move to `LinkResult`. I assume `LinkResult` offers `ok()` and a bool conversion, which `halt` relies on. The simulator and the tests can switch their magic status bits, command codes and identification offsets to the protocol header's names while I'm at it.

Tests should pin the wait semantics under the new types. A finished status with success answers Done even when another bit was awaited. A finished status without success answers Failed, even when awaiting `st::Ready`. A status that never gets the awaited bit runs out to at least the deadline and answers NoAnswer. That last wait must also read the device a bounded number of times, at most about 110 over 200 fake milliseconds, which proves the pause is really taken. The chip wait should give Failed for a finish without success, Done with success, and NoAnswer when only the success bit is ever set. The adapter-failure message table should keep its texts and `linkFailed` flags.